The sample-files test file no longer matches the project's formatting style. Its includes are grouped in the old order, and one statement runs past the column width the rest of the code base is being wrapped to. It should read like the other sources so that a formatting check over the tree comes back clean. No behaviour should change.

Right now this test lists its project headers first, with QDir, QUrl and gtest tacked on at the bottom. The style the other sources are moving to puts external headers ahead of the project's own: gtest in a group of its own, then Qt, then the project includes. Non-test sources keep their own header first. In this file, the `samples` initialiser in TheProgramFolderCarriesTheSampleDocuments is too long for the narrower column limit. I'll break it before the `.entryList` call rather than after the `=`, so the path expression stays readable.

None of this touches logic, so the existing assertions stay as they are. The proof is that the tests still compile, still pass, and the formatter leaves the file alone. Moving includes can expose a header that only arrived transitively. The test calls QRegularExpression without including it directly, which probably works through a Qt header today. That needs a look, but the change itself does not depend on it.